When a serial port cannot be opened because of a permission error, the message already says which group the device node belongs to, but it stops there. Users still have to work out what to do. The message should also give the fix that fits their case. If they are not in the group, it should give the command that adds them and say they must log in again. If they joined the group after their session began, it should tell them to log out and in again, or to use newgrp. If the node belongs to root, it should not suggest joining root at all.

Today SystemReason turns EACCES on a path into "<path>: Permission denied" plus a note that the device belongs to some group. That tells users the cause but not the remedy. The remedy depends on three things. The first is whether the node's group is root's group. The second is whether the user is listed as a member of that group on file, while the running process does not carry it. That case means they were added after logging in. The third is whether we know the user's name at all. Each case needs its own sentence. Telling someone to join root is the wrong advice; a udev rule that gives the node a group such as dialout is the right one.

I'll put the wording in a small pure function, GroupAdvice(group, rootGroup, user, memberOnFile), which returns the parenthesised tail. SystemReason gathers the facts and calls it. Keeping the decision apart from the lookups lets a test pin every exact text without depending on the groups, users or session of the machine it runs on. The alternative is to test only through SystemReason on real files, but then the branch taken depends on who runs the suite. When the user name is empty, the usermod hint uses the literal $USER, so the command still works when pasted. The "joined after this session began" case names the user and offers 'newgrp <group>'.

The test checks the four cases with their full strings. It then exercises the real path: it makes a temp file, changes its group to dialout, and feeds SystemReason an EACCES for it. It skips when there is no dialout group or when the group cannot be changed. The person running the test may or may not be listed in dialout, so the test accepts either the usermod hint or the newgrp hint, along with the "belongs to group dialout; " prefix. The test needs <grp.h> for getgrnam. The implementation still needs a look to make sure the advice is only added for EACCES, which the existing ENOENT expectation already guards.